Clipped bitmap fills misbehave when a sample lands very far from the bitmap, as with a huge translation or scale. The sample's pixel column can then wrap to a negative number instead of sticking to the edge, and the wrong pixel is read. Separately, an inverse matrix whose `ia` is INT_MIN overflows when its magnitude is taken while deciding whether a fill is drawn one-to-one. Far-away samples should clamp to the bitmap edge with smoothing unchanged, and extreme matrix values should be handled without integer overflow.

In `LocateSample`, the clipped path takes `su` and `sv` as 64-bit fixed-point values with 16 fractional bits. It shifts them down and casts them to `int` before any upper clamping. If `su >> 16` exceeds INT_MAX, the cast wraps to a negative column. In the non-smooth branch the existing clamp then pins that negative column to 0, which is the opposite edge. In the smooth branch only negative `su`/`sv` are floored before the cast, so a wrapped negative index gets through the edge tests that follow. A related problem sits in `SetUpBitmap`: `std::abs(f->ia)` on an int is undefined when `ia` is INT_MIN, which an inverse matrix can hold.

I want to bound `su`/`sv` in 64 bits, before they become an `int`. Negative values go to 0. Values above `w16`/`h16` become `w16 | (su & 0xFFFF)`, which keeps the sub-pixel bits, so the `kBilinear` weights taken from bits 13–15 stay as before. Clamping the integer part afterwards is too late, because the wrap has already happened. Dropping the fraction would change the smoothing at the edge. With the 64-bit clamp in place, the non-smooth branch only needs the upper clamp against `wmax`/`hmax`, and the smooth branch's separate floor at zero can go. For the one-to-one test I widen `ia` to `int64_t` before taking `abs`, and keep the same 0xFFF1–0x10010 window.

Tests should cover a clipped fill, both smooth and non-smooth, with a translation or scale large enough to push `su >> 16` past INT_MAX. The expected result is the edge pixel, not column 0 or a wrapped index. They should also cover a fill whose `ia` is INT_MIN. The depth clamp in `CloneSprite` gets the same widening, since a script can pass a depth up to INT_MAX.